The phone page asks for its list every second. The window's thread still reads the catalog's change counter for each of these requests before deciding whether it can answer from what it kept. When the catalog is locked, by a build or by anything else, the window's thread waits there and the program stalls.

Every list request should be answered without the window's thread touching the catalog. Kept answers should survive many store tabs: only the least recently used ones should go, not all at once. A client that disconnects before its list arrives must not break later requests.

Today the feed keeps a tab per store with the generation it was built for, read from a CatalogChangeCounter on the window's own connection. Each `list` call asks that counter for the generation on the window's thread. Only when the generation has moved does it start a build on `m_thread` with `m_workerConnection`, queueing requests in `waiting` or `next`. So the cheap path still reads the catalog on the window's thread, and that read can wait on the catalog's locks, including ones the build thread holds. When more than 64 tabs are kept, everything kept is dropped.

I want the whole decision on the build thread. Every request is posted to the worker, and the answer is posted back to the window's thread. On the worker, a `Reader` owns the connection, the counter, the kept tabs and a most-recently-built order.

Because requests on that thread are taken one at a time, the `waiting`/`next` bookkeeping and the `building` flags go away. A request that arrived during a build simply runs after it and finds the fresh tab, as long as the generation has not moved. That is simpler than keeping the window-side state machine and only moving the counter read, which would still need cross-thread coordination.

Some details need care. The counter now lives on the worker's connection, so writes made through the window's connection look like another connection's commits and may show up late. `noteWrite` therefore has to reach the worker: it sets a flag that the next request consumes by calling `counter->noteWrite()` before it reads the generation. If the window's connection has moved to another location, or the worker's connection is closed, the reader clears its tabs and counter and reopens; if opening fails, the answer is a 503. A build that does not return 200 is passed on and not kept. When the generation is unknown, the tab is dropped rather than kept. The cap becomes a bound of 8, evicting the tab built longest ago. `m_builds` is now incremented on the worker and read from the window, so it becomes atomic. The `m_beforeBuild` hook runs on the worker too. The header loses its QHash, optional and vector includes and the CatalogChangeCounter forward declaration. The destructor still has to wait for the thread, and answers queued for a destroyed feed must not be delivered; I need to check that the posting side guards this, probably with a QPointer.

For tests, I want one where the client aborts its socket while its list is held in the before-build hook. The server must drop that answer quietly when it arrives, and a later `/api/list` must still return 200 with the item. Existing tests on build counts should keep passing: repeated requests with no write should build once, and a `noteWrite` should force a rebuild on the next request.